The Q-N window gets a place at start-up even though it is only shown on request. That place is taken from the windows that are open, and when it finally opens it often lands on top of something. The main menu has no entry to show or hide it. History, help and the setup windows (constants, calibration, acceptance, About, colours, options) open centred over the main window, hiding the panel. On first showing, each of these should go where it was last left, or else beside the main window, clear of whatever is open. History and help should also remember where they were.

Today `companionWindows()` hands `placeCompanions` the wave and V-Q windows, the ZN-4 panel when a discriminator is present, and then the Q-N window. Its comment ranks Q-N among the windows that cover another on a small screen. So Q-N is laid out in `goLive` with the always-shown windows, although nobody may open it. `rememberWindowPlaces` stores geometry for the main, wave, V-Q, ZN-4 and Q-N windows. For History it records only whether it was shown, and the help window is not stored at all. Nothing in the program's wiring places History, help or the setup windows. Going by the stated need, they open centred over the main window.

The cause is that all placement happens once, at start-up, for a fixed list. A window that is hidden then either reserves space it may never use, as Q-N does, or gets no placement, as the rest do. Putting History and help into that start-up list would repeat the Q-N mistake. The better moment to place such a window is just before it is first shown. By then the set of open windows is known, and the new one can go around them.

So I take Q-N out of `companionWindows` and add a `placeLater(QWidget&)` member. It builds the list of windows that may be on screen: wave, V-Q, ZN-4, Q-N, History, and help if it exists yet. It passes that list with the port digit, the main window and the available screens to the free `kr5::placeLater`. That function uses the remembered spot if it can still be reached. Otherwise it puts the window beside the main window on its screen, shrinking it where it can.

The ZN-4 panel is listed even when no discriminator is present. I still need to check that the free function skips windows that are not visible. It should, since its contract speaks of "the windows shown now".

In `goLive`, after the main window and companions are placed, `laterWindows_` watches Q-N, History, the constants, calibration and acceptance windows, About and the colour window. It calls the same placer on each one's first show. Watching only starts once the main window has its place, so there is something to place beside. History's restore-on-start `show()` comes after the watch, so it goes through the same path.

The help window is created lazily, so it cannot be watched here. `MainWindow::setHelpPlacer` forwards the placer to the help viewer. The options window gets it through `options_.setPlacer`. `rememberWindowPlaces` must now save History and, if it exists, help, or the remembered branch would never fire for them.

The Q-N window also gets its own menu action, `menu.qn`. Its triggered signal connects to `Charts::toggleQnWindow`. Its check state follows `QnWindow::shownChanged` and starts from the window's visibility, in the same way as the trend and V-Q entries.

Tests should pin down several things. Q-N is not moved at start-up. On first show it sits beside the main window and does not overlap the ones open. It is placed only once, so moving it and reopening it keeps the user's spot. A remembered place wins when it is still on a screen. History and help geometry is stored and restored. The menu check tracks the window.